The period-title code and its neighbours are not laid out consistently. Some short function bodies sit on three lines where they fit on one. Some wrapped calls and signatures break at odd places, include lists are out of alphabetical order, and comment alignment varies. The code should follow one consistent formatting style, with lines up to about 120 columns, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the small helper anio_de_texto spreads a single return expression over three lines, although it fits on one. The call to common::tipo_periodo in clsPonPeriodo::PonPeriodo wraps after the first Variant argument rather than after the path expression. The parameter list of ObtenTituloPeriodo breaks after the first OleDate reference. None of this is wrong. It is simply inconsistent with a formatter set to a wide column limit, and the sibling files have the same drift. Examples are the PeriodoControlador version of PonPeriodo, the Variant header's enum comments and one-line null(), the include order in the generation code, and chained one-line if/else statements.

I want to reformat mechanically rather than by hand, so every file ends up with one style. Joining short bodies, rewrapping arguments to fill the line, sorting includes alphabetically and expanding one-line if/else chains are all whitespace and ordering changes. Reordering includes is the one step that could in principle matter, if a header depended on being included after another. I should confirm the build still compiles after base_lock.h and interaction.h move. Nothing about tokens changes: the year parsing, the INT16_MIN overflow check, the "A" comparison and the Catalo path stay identical. No new test is needed, but the existing tests for PonPeriodo and ObtenTituloPeriodo should pass unchanged, which shows that the only difference is layout.